The method declarations in the add-on's headers are wrapped inconsistently. Some long signatures put the return type on a line of its own, others pack several parameters onto each continuation line, and the macro-guarded overrides for the newer PVR API wrap differently from their API 8 counterparts. I want one predictable layout everywhere: the return type stays with the method name, and a parameter list that doesn't fit on one line gets one parameter per line. This is purely cosmetic and must not change what gets compiled under either API level. It matters because the current mix makes reviews noisy.

Right now the class declares its PVR overrides in several shapes. GetEPGTagStreamProperties, GetRecordingStreamProperties and the API 8 form of GetChannelStreamProperties have a bare `PVR_ERROR` on one line and the name on the next. GetEPGForChannel, ReadRecordedStream and the private AppendStreamProperties bin-pack their parameters, two or three to a line. The PVR 9 form of GetChannelStreamProperties wraps its parameters one way and then puts ZELTO_OVERRIDE_PVR9 alone on a trailing line. None of this affects behaviour, but every touch of these declarations produces churn that depends on which layout the formatter happened to choose.

The cause is the wrapping policy itself. Parameters are bin-packed, and breaking after the return type is cheap enough that the formatter sometimes prefers it. The rule I want is this: if the whole parameter list fits on the line after the opening parenthesis, keep it together, and otherwise give each parameter its own line. The return type always stays next to the name. When the name plus the first parameter won't fit, the list breaks right after the parenthesis with a four-space continuation indent, as GetChannelStreamProperties and GetEPGTagStreamProperties will.

I could hand-edit just the three return-type-on-its-own-line cases and leave bin-packing alone. That would be a smaller change, but it would leave GetEPGForChannel and AppendStreamProperties looking unlike everything else, and the next formatting pass would drift again. It is better to settle the policy once and reformat the headers to match. The formatter configuration probably needs updating too, so that these layouts are what it produces rather than something it undoes. That still needs a look. The same treatment applies beyond this class: RequestPlaybackInfo in the Jellyfin-side header currently bin-packs seven parameters and will go to one per line. Other headers in the project may need the same pass.

There are a few edge cases. ReadRecordedStream's three parameters fit on one line once they are kept together, so it stays a single parameter line, and ZELTO_OVERRIDE_PVR9 moves to its own continuation line instead. Under the new rule that is fine, because the macro is not a parameter. The declarations inside `#if defined(ZELTO_KODI_PVR_API_8)` must be formatted the same way even though that branch may not be compiled in a given build, so I format both branches by the same rule rather than only the active one. Comments such as the one above RequestPlaybackInfo and the one introducing the API 8 forms stay exactly as they are.

I must not alter any token: no parameter names, types, const qualifiers, `override` versus ZELTO_OVERRIDE_PVR9, or default values. The ZELTO_OVERRIDE_PVR9 macro expands differently per API level, so a slip there would only show up in one configuration. The definitions in the source files don't have to change for correctness, but keeping them consistent with the headers probably means reformatting them in the same way.

To verify, I build the add-on against both the API 8 and API 9 headers and confirm it compiles without new warnings, since the only risk is an accidental token change inside a guarded block. Running the formatter over the reformatted headers should then be a no-op, which pins down that the layout is stable and not just hand-arranged. No runtime test is affected, because the behaviour of every method stays the same.